Two test suites each build the same fixture document by hand: two pages, with a picture on the first whose file ends inside its header, so a placeholder is drawn in its box. The copies can drift apart. The fixture should be defined once and shared by both suites.

Today, in SetUpTestSuite, both fixtures write a "broken.bmp" into the documents directory with testsupport::write_file, filling it with "BM" followed by 60 zero bytes. Each then builds a two-page DocumentSpec whose first page carries that picture at 100, 20, 60, 40 and passes it to WriteDocument as "pictured.cid". The code is identical in both suites, and only one of them has the comment explaining why the file is truncated. A change to the broken picture or its box would have to be made twice and could easily be missed in one place.

I'll move this into the shared test helpers next to WriteDocument and Pages. The helper takes only the directory and returns the document path, and both suites assign that path to with_placeholder. The explanatory comment goes on the declaration in the header. The helper's source file then needs to include testsupport.h for write_file. The bytes, box, page numbers and file names stay exactly as they are, so the existing placeholder tests should pass unchanged. No new test is needed.